The page inspector window is cramped. In its link, duplicate and meta-tag tables, every column is squeezed and only the last one stretches. Long URLs either wrap onto several lines or get cut off at the end, so the host or the file name is lost. The tab strip can also be too narrow to show every tab's title. The window needs to give the tables more room than the detail form. Each table row should stay on a single line. A long address should keep its start and its end. Short columns such as a meta tag's name should not waste space. All tab titles should stay reachable.

Right now makeTable builds every inspector table the same way. It hides the vertical header, turns on setStretchLastSection on the horizontal header, and leaves word wrap and elide mode at Qt's defaults. The address column comes first in the link and duplicate tables: "URL" in the duplicates table and "linkurl" in the inbound and outbound occurrence tables. So in the occurrence tables that column gets no stretch, and the last column (link text) takes all the spare width. Long URLs then wrap or get cut off at the end. The window layout splits the form and the QTabWidget one to one at 1000 by 640. The tab widget has six tabs, which is enough for their titles to be squeezed.

In makeTable I turn off word wrap, set the text elide mode to Qt::ElideMiddle, and fix the default row height to the font's line height plus a few pixels, so each row is one line. I stop stretching the last section. Column 0 gets QHeaderView::Stretch, and every later column becomes Interactive at a starting width of 170. That way the address takes the room, and the user can still drag the other columns. I pick eliding the middle over eliding the right because a URL's identifying parts sit at both ends, the host and the last path segment. Mode Stretch on column 0 beats ResizeToContents there, because a very long address would otherwise push everything off screen.

The metadata table is the exception. Its first column is a short tag name and its second is long content. Right after makeTable I override it: column 0 becomes ResizeToContents and column 1 becomes Stretch, which replaces the generic Interactive 170 set for column 1. The duplicates table has a single column, so the loop over later columns does nothing and column 0 simply stretches. That needs no special case.

For the tabs, I call setUsesScrollButtons(true) and setElideMode(Qt::ElideNone) so titles are never shortened; if there is not room, arrows appear instead. I change the layout stretch factors to 2 for the form and 3 for the tabs, and make the default size 1180 by 660. The form's line edits still get a fair share, and the lists get more. I also give the tab widget an object name, pageInspectorTabView, in line with the other named children. That lets tests and saved state find it.

A few edge cases. setDefaultSectionSize uses the table's own font metrics, so rows follow the font rather than a hard-coded height. With word wrap off and a fixed height, multi-line cell text shows only its first line, which is acceptable for URLs and link text. Interactive columns mean the 170 is only a starting width; the user can widen or shrink them. I'll reflow a few long lines in the constructor and in reloadOccurrences and showImage while I'm here, without changing behaviour.

A test should open the inspector and check several things. Each table's column 0 is Stretch and the header does not stretch its last section. The metadata table's columns are ResizeToContents and Stretch. Word wrap is off and the elide mode is ElideMiddle. The widget named pageInspectorTabView uses scroll buttons and has ElideNone. A long URL in the inbound table should render on one row at the default section height.